The source files carry no licence notice, so anyone picking up a file cannot tell what terms it is under. Each source and test file should state its licence, GPL-3.0-or-later, in a form that tools can read. The formatting should also be made consistent across the tree: include order and line wrapping.

At present this report-safety test starts straight with its descriptive comment and has no licence line. Its includes are not sorted: "batch_run.h" and "common/failure.h" sit ahead of the app/model headers. The Comp.txt message check wraps its concatenation in a way the formatter would not produce. The same is true across the tree, in sources, tests, the fuzz entry point, the benchmark generator and the Qt window, so I want one pass that leaves every file the way the formatter and the licence policy expect.

I put an SPDX GPL-3.0-or-later line as the very first line, above the existing comment. A machine-readable tag is easier to keep up than a prose header in every file. I sort the includes alphabetically within their block, so the gtest block stays apart and the first-party headers become one sorted run. I rewrap the long find() expression, which leaves its string and result unchanged. None of this should change behaviour. The test to rely on is the existing suite, which should still pass without edits to any expectation. It is also worth checking that the formatter reports no further differences.